Creating a fax file at a path where a file already exists has to give exactly the bytes a create at an empty path would give. That must hold whether the old file is longer, shorter, the same length or empty. Nothing of the old content may survive, and the result must be mode 0600 with a single link. If the old file has a second name, that name must keep its own bytes. Anyone who looks at the descriptor while pages are being written should see the length written so far, not the old file's length.

Right now the writer works from the file's position and end. `AppendPage` flushes what is waiting, patches the previous page's counts, then asks `SeekEnd` where the new page goes. `UniqueFd::WriteAll` writes at whatever the current position is, and `Position` reports it. That works while the file starts empty. Once the create path reuses a file that is already there, the end is the old file's end, so a new page would land after stale bytes and anything past the last real write would stay on disk.

So the writer needs to stop trusting the file. I'll track positions myself: where queued bytes start, how many there are, and how far written data reaches (`pendingStart`, `pendingBytes`, `writtenEnd`). All writes go through `pwrite` at explicit offsets via `WriteAllAt`, and the free-position `WriteAll`, `Position` and `SeekEnd` go away. Patching a page's counts becomes an `Overwrite`. It edits the queued buffer when the stretch is still waiting, otherwise writes into the file. It never writes past where a failed write stopped, so a directory that never reached disk is not patched into a hole. `UniqueFd` gains `Truncate` so the old tail can be cut.

The takeover itself should only happen when it cannot touch someone else's data. The existing file must be ours, have exactly one link, and take the unshared lock. After opening, it must still be the same inode that `lstat` saw, it must be a regular file, and its mode is forced to 0600. If any check fails, the caller replaces the file rather than writing into it. Plain truncate-on-open would also wipe the bytes seen through a hard link, and it would leave a mode like 0644 in place, so I prefer this. The midway check in the test suggests the old length must not be visible through the descriptor once writing starts. Probably the old tail has to go before the first page lands, not only at close. I still need to confirm where the truncation sits. The mutex state-file path probably goes through the same create code, so an empty leftover state file should now be taken back into use; that test sits beside this work.

The edge cases are mostly about length. A longer old file is the one that leaves a tail. With a shorter or empty one, stale bytes hide in the middle only if offsets are wrong. The same-length case matters because a file size check alone cannot catch leftovers. With a second name, takeover must be refused, the path must get a fresh file with one link, and the other name must keep its 0xA5 bytes.

The test writes two pages through a small helper, first at a fresh path to get the expected bytes and the size seen midway. After the first page, the helper reads the size via `tiffGetFileHandle` and `fstat`. It then repeats the write over each kind of old file and compares the full contents, the midway size, the mode masked with 07777 against 0600, the link count of 1, and the other name's bytes.